Project statistics are meant to be counted on every core, component by component on worker threads. The error trap cannot support that yet. When a trapped error is raised on a worker thread, the trap tries to ask the user what to do, from a thread that must never show a dialog. Worker threads need a way to say "don't ask, just let me know it happened." The error should travel out to the caller while the asking thread's error state stays untouched. Once that scope ends, the thread should report normally again.

Today ErrorTrap::Report always builds the VBError from the current error and hands it to the presenter, which asks the user. That is fine on the UI thread. The new parallel Count in ProjectStatistics runs CountComponent and CountProcedure on workers, though, and those wrap their work in ErrorTrap just as the driven path does. A worker must not pop a question. So I am adding a thread_local flag, set for the lifetime of a small RAII scope, DeferErrorReports. While it is set, Report marks that a report happened and throws ErrorReportDeferred instead of presenting. The caller can then fall back, probably to the driven path on the main thread, and read Happened().

I use a thread_local scope rather than a constructor argument on ErrorTrap. The traps sit deep inside shared counting code that both paths call. Threading a flag through every signature would touch far more code, and it could still miss nested traps. The flag is thread_local, so the main thread keeps reporting while workers defer.

The test has to check a few things. Nested traps must pass the deferral out through every enclosing trap rather than treat it as a fresh error. The test throws on purpose and never calls Left or Resume, so outer's second step must not run. A QuietTrap swallows the throw, so execution continues, yet Happened() still reads true. Nothing reaches the presenter, and Err().Number stays 0 on the asking thread. Finally, after the scope ends, a trap on the test thread shows exactly one report again.